Kestrune has no way to look up Chinese text that was copied or selected in another program. Today the user has to switch to the main window and paste the text in. The wanted outcome is two options, "Scan clipboard" and "Scan selection". With one turned on, copied or selected Chinese text appears in a small popup near the pointer. Both options should appear in the View menu and in the tray menu. Where the desktop has no selection at all, as on Wayland, the selection option should be hidden and disabled.

The main-window test fixes the exact menu layout. The first menu currently runs from the Unihan option straight to the font items. The tray menu holds only Show, a separator and Exit. The test also has its own Body helper that waits for the page view to go idle and then reads the body HTML. The new popup test needs that same settle-and-read step on a different page view. So I am moving the helper into the shared test support as SettledBody, which takes a PageView. Body then just calls it with the main window's page.

The two scan options are checkable actions, acScanClipboard and acScanSelection. I am placing the very same action objects in both the View menu and the tray menu rather than making copies. That keeps the checked state consistent, and the test should check for it by looking for acScanClipboard itself among the tray's actions, not only matching text. In the View menu the options go after the Unihan item, each group bounded by separators. In the tray they sit between Show and Exit.

The offscreen test platform, like Wayland, reports that the clipboard has no selection support. The test should pin that assumption down first, then check that acScanSelection is both invisible and disabled. ScanChanged also tests isEnabled, so a disabled option can never trigger a scan. The exact menu strings, including the mnemonics "Scan &clipboard" and "Scan s&election", should be compared in full so that any reordering fails.